When a table metamethod fails during a table access made from native code, outside any script call, the error has to reach the C++ caller as a LuaException with its message. After that, the interpreter stack must be empty and the state must keep running scripts. Today the panic path leaves values on the stack. Running a chunk with an unset environment table also misbehaves instead of failing cleanly.

Right now panicHandler builds the message with completeErrorText and throws literalException. The interpreter has already unwound its frames, but the error message is still on the stack. A caller that catches the exception is left with a non-zero top, and any later stack bookkeeping is off. I'll clear the stack with lua_settop(L, 0) after reading the text and before the throw. That way the thrown text is kept and nothing is left behind. Separately, runChunk calls env->pushTable() even when the LuaTable is not valid. I'll push nil in that case so that the existing checkType(-1, LUA_TTABLE) reports a clear type error.

The test in the table suite should set up a table whose __newindex raises 'read only' and whose __index does arithmetic on a string key. It should check the exact message plus call stack for the setter, and the message prefix for the getter. It should also check that state.top() is 0 and that a following run succeeds. The state test should cover the invalid-env case: the error text, v staying nil, and top being 0.